The spreadsheet export raises xls::Error with English messages. The rest of the application's screens are in Portuguese, so a user who hits a failure while saving a workbook sees English text mixed into a Portuguese interface. Every message the compound-file writer can raise should be in Portuguese and keep its meaning. That covers an over-long stream name, a workbook past the 4 GB limit, a size mismatch and a failed write.

writeCompoundFile can throw Error in four places. It throws when the stream name is longer than 31 UTF-16 units and when streamSize is above 0xFFFFFFFF minus kSectorSize. It throws when the bytes written by the writeStream callback differ from the announced size. It throws when the stream is bad after the zero padding. All four messages are English. The Workbook's header comment is being reworded to promise user-facing messages in Portuguese. Sibling code is being translated the same way: UTF-8 validation, sheet-name checks, the shared-string length limit and the BIFF record-size check. This file has to match that.

I am only translating the text. The conditions and control flow stay as they are. I keep the "erro interno:" prefix on the two messages that mean a bug rather than bad input, the same as the BIFF writer does. The long name check needs its throw split over two lines to fit the line width. Any test that matches these messages by text probably needs updating, and I still need to check for that. A test could pin the exact Portuguese text of the 4 GB refusal, since that is the one a user can realistically hit.